When a calculation runs and the core has no loaded tables, it still reports success and hands back a result row that carries error code 1 for a device it never looked up. This happens when nothing is loaded yet or when another client's reload has failed. Callers end up trusting that row. Such a call should fail outright and leave no result behind. That should hold even when the client has asked for error rows.

Today CalculateSingleDevice, when the database is not loaded, returns S_OK and writes a row whose ErrorCode is DatabaseNotInitialized. The case where an update keeps the calculation from the tables already fails, with E_ABORT. The missing-tables case is the odd one out. It reports success and gives a row for a device that was never read from any table. A client whose tables went away through another client's failed reload cannot tell that row from a real one. The straightforward fix is to fail the call with CORE_E_DATABASE_INCOMPLETE, the code an incomplete update already returns. Inventing a new code or keeping the row only when errors are unwanted would both be worse. Setting WantErrors should not bring the row back, because the row describes no device at all.

The test should set WantErrors before unloading, so that the error-row path is the one being checked. It should then expect CORE_E_DATABASE_INCOMPLETE and an empty Results(). After reloading, the existing E_ABORT check during BeginUpdate stays in place, as does the NoError check after EndUpdate. Other tests that expected the error-1 row need the same switch. These include the sample-database tests, the single-flow test and the server test. Callers that converted rows probably need to treat this failure as a stopped run.